Today the Qt backend checks once, at startup, whether a notification area exists. If the tray comes up after the program starts, its icon never appears. Desktops whose tray shows menus on its own also aren't handled. The tray icon should wait for a tray that arrives later and appear in it, with its tip and working clicks. It should also work with trays that show exported menus, and both situations need to be testable.

At present QtShell builds its QSystemTrayIcon as soon as NIM_ADD comes in and never checks the tray again. When QtFormsToolkit gets no trayAvailable callback, it falls back to QSystemTrayIcon::isSystemTrayAvailable. The backend test fixture passes its own trayAvailable bool to the toolkit, but the shell takes no tray input at all. That means no test can turn the tray off and on, or choose a host that shows menus itself. I want one TrayHost object that both the toolkit and the shell hold. It answers Available() and ShowsExportedMenus(). In main that object is a DesktopTrayHost. In tests it is a fake.

The fixture changes its bool into a FakeTrayHost whose fields start true and false. It feeds the toolkit's lambda from trayHost.available and hands the same host to QtShell. One host keeps the window-hiding logic and the icon logic in step. The tests should cover several cases. A window created without a tray should become a hidden tool window once a tray turns up. An icon added while no tray exists should show up later with its tip and send clicks through. An icon deleted before any tray arrives should never appear. A host that shows menus should get the menu the window pops up.